The alarm sets can only judge the broadcast signal: audio level, PI, RDS clock time error, overmodulation, signal quality, pilot, modulation power, RF level and RDS level. They cannot say anything about the decoded RDS content. Operators want alarms for five more faults: a PS that is not the station's, TA stuck on, RadioText missing, too many lost RDS blocks, and required group types no longer arriving. Each needs its own ini prefix, display name and sensible default duration.

In this file each alarm kind has a two-letter ini key prefix in AlarmKindPrefixes and a display name in AlarmKindNames, both arrays sized by AlarmKindCount. DefaultAlarmDuration gives 600 seconds for AlarmTimeError and 60 for every other kind. Once AlarmKindCount goes from 9 to 14 and the enum gains AlarmPsMismatch through AlarmGroupTypesMissing (9 to 13), both arrays have to grow to match. If they don't, the extra slots stay as empty QStrings, and the ini keys and UI labels come out blank. I'll add the prefixes PS, TA, RT, RE and GT and names such as "RDS PS mismatch", keeping the enum order.

The duration can't stay a ternary, so I'll make it a switch. TA stuck and missing RadioText are slow faults by nature. TA is legitimately on during announcements, and RadioText can pause between messages. So TA gets 900 seconds and RadioText shares 600 with the time error. Block errors and missing group types get 300, because a share of lost blocks is measured per minute and needs several minutes to be meaningful. Everything else keeps 60.

Elsewhere, ReadingNames stays sized to AlarmRdsLevel + 1, and the history code branches to an RDS reading for the higher kinds. The loader and saver handle RE_MaxShare and GT_GroupTypes. A test should check that every index in AlarmKindPrefixes and AlarmKindNames is non-empty and unique, and that DefaultAlarmDuration returns the expected value for each kind.